The produce command's pause between rounds, where it waits for the operator to press Enter, always reads from the process's standard input and ignores the input stream given through CliIo. That makes the interactive path impossible to drive from tests. Waiting should read from the supplied input when one is given, so the prompt and end-of-input behaviour can be covered.

Today, when noWait is false, Produce prints "put the next pagers on the boards and press Enter" through io.out. It then calls std::getline on std::cin, and a failed read breaks out of the loop. Output already goes through the CliIo, but input skips it. So tests always pass --no-wait, and the waiting branch has no coverage. CliIo has an in pointer that may be null. The fix is to read from *io.in when it is set and to fall back to std::cin otherwise, so the real CLI behaves as before. I could make in mandatory instead, but that would touch every caller that builds a CliIo, and the nullable pointer already expresses "use the default".

The test should build a produce run for a three-unit series, remove "--no-wait", and feed a single "\n". It then checks that the prompt is printed at least twice, that the summary reports "done 2, failed 0, ", that run returns 1, and that the board's first capcode is 301. That pins down that one Enter lets a second round run, and that end of input stops the series instead of hanging. The return value of 1 for an unfinished series is what the test asserts. I should confirm it matches the intended exit status for a series that ends early.